The service keeps its store only in a SQLite file inside the data folder, so just one process can serve the club. We want to be able to run several service processes against one shared PostgreSQL store, chosen with a `--store` URI at start. Without that URI, the SQLite file stays the default. A store that cannot be reached must end the start with an error rather than quietly fall back to SQLite. Writes that collide between processes should not fail the call, and cached quick answers must not go stale when another process changes the data.

Today main constructs a Database directly from the SQLite file under dataFolder and passes it by reference to refill and serve. serve builds a ServiceSetup whose AnswerCache is only told about changes made inside this process. The refill path calls creditRefill once, and operations run once. With a shared PostgreSQL store, both assumptions break. Another process's writes never end our cache generation. Concurrent transactions can also abort with serialization conflicts that a plain retry would resolve.

I want main to choose the backend from options.store. If it is empty, I open the SQLite file in the data folder; otherwise I open the PostgreSQL store at that URI. Both opening functions probably return an owning pointer to a Database, so refill and serve take *database and keep their signatures. I don't want a try/catch that falls back to SQLite, because a store that cannot be reached should throw out through the existing catch and return 1. The test with an unreachable host pins that down. In serve, when a store URI is set, I start a PostgresChangeListener bound to setup.answers. That way other processes' changes end the generation, and the cache can stop trusting copies while it may be missing notifications. The listener goes in an optional so SQLite runs don't start one. It should be declared before the HttpServer so it outlives the server's requests.

The refill credit gets wrapped in retryingConflicts, as operations now are, so a conflict is retried rather than reported as an unknown member. The same setup also gains trustedProxy, passed through from options so per-client login limits work behind a proxy. Tests should cover refilling through the chosen store, refusing bad --store and --trusted-proxy values, and exiting with 1 on an unreachable store.